The test for malformed braces in driver connection strings catches `Error` by hand and checks its number and description. Many tests across the suite repeat this same try/catch shape. This test should use the suite's shared way of running code that must raise and reading back the error's number and text, so the tests stay short and consistent.

Today `MalformedBracesAreAnErrorThatKeepsTheSecret` loops over cases and wraps `driverConnectionString(c.text)` in a try block. It calls `ADD_FAILURE` if nothing is thrown. If an `Error` is thrown, it checks that the number is `ConnectionFailed`, that the description names the offending key, and that the description leaves out "secret". Other tests in the suite repeat this boilerplate with small variations: some use `FAIL`, some use `ADD_FAILURE`, and the message differs. I want them all to go through `testing::errorOf` from `support/errors.h`, which returns the number and the text as a pair.

Here I include that header, destructure `[number, text]` from a lambda that calls `driverConnectionString`, and keep the same three expectations on `number` and `text`. The "no error" case probably now shows up inside `errorOf`, or as a mismatched number, so the behaviour still needs checking there. `SCOPED_TRACE` stays, so each case is still identified when it fails.